The files the modern writer produces are larger than they need to be. Its object streams and cross-reference stream use the default compression level. Their dictionaries carry blanks that PDF syntax does not require. The cross-reference stream always uses the PNG Up predictor, even for a table of a few entries, where the predictor and its parameters cost more than they save. I want these structural parts written as compactly as possible while staying valid and readable by any conforming reader, including our own analyst. Output size is the point of this writer, so every byte of overhead matters.

Today FlushObjectStream compresses the header and content with FlateEncode at its default level. It then writes a dictionary like "<< /Type /ObjStm /N ... /First ... /Filter /FlateDecode /Length ... >>", with a blank around every delimiter. WriteXRefStream always runs the rows through PngUpEncode before FlateEncode and always declares "/DecodeParms << /Columns n /Predictor 12 >>". Both streams are small next to the page content they index, so neither the slower strongest level nor the spacing was ever weighed against size.

Compression level first. Structure streams are short, so the cost of the strongest deflate level is negligible there. I will pass an explicit level of 9 to FlateEncode for both the object streams and the xref stream, kept in one named constant beside kObjectsPerStream. FlateEncode has to accept a level argument. Whether it already does, and what its default is for other callers, still needs a look, because content streams should keep their current behaviour.

Next, the predictor. The Up filter pays off once the table has many rising offsets, since consecutive rows differ by small amounts. For a table of only a few entries the differences buy nothing, and the DecodeParms text alone outweighs any gain. Rather than guess a row-count threshold, I will encode both ways and compare. The plain encoding wins only if it is strictly smaller than the predicted data plus the length of the parameters string, so a tie keeps the predictor. The parameters string is built once and is either spliced into the dictionary or left out, so the size I compare against is exactly the text I would write. The only thing not counted is a possible change in the number of digits of /Length, which is at most a byte and does not justify a second pass.

Then the spacing. PDF delimiters end a token, so "<</Type/XRef/Size 12/W[1 3 2]" parses the same as the spaced form. A blank stays only where two regular tokens would otherwise join, such as between a number and "R", or between a number and the next number. /ID is the subtle case. I plan to write it with no blank before analyst.TrailerID, which is correct only if that text always starts with a delimiter, probably "[". I need to confirm how TrailerID is captured. The array writer used for direct values elsewhere has the same issue, and it should follow the same rule: a blank only when neither the previous character nor the next token's first character is a delimiter.

Our own analyst reads what we write, so its tokenizer must cope with names running straight into "/", "[" or "<<". That probably holds already, but MediaBox reading in particular copies text up to "]" and deserves a check. That includes a box held behind an indirect reference, and data that ends before any bracket.

Tests should pin down several things. An object stream and an xref stream must both round-trip through the analyst. A small file must get an xref stream without DecodeParms. A file with many objects must still use Predictor 12. Dictionaries must contain no blank next to a delimiter, while "0 R" and "/W[1 n m]" keep their needed blanks. /ID must be written directly after the key. Any existing test that compares exact writer bytes or offsets will need its expectations updated.